The side-path tests leave the game at points off the main road and come back, but some ways out are not covered. They should also check that Alt+Enter, pressed twice, switches the window mode each time and leaves the top popup up. They should check that killing the program at a year's end popup or at the leave question loses nothing. And they should check that pressing the button of a decade not yet reached starts nothing and keeps every saved state. Killed runs happen in a child process, so the parent needs a way to learn how the city stood. Failure messages should say which two stands differ.

Today the side-path player keeps its own copies of the screen layout paths (game, pause menu, leave question, solved, lost, game select, story). `GameExitScript` has its own copies as well. The player also carries a `lessonKept` flag on `CityStand` and a per-level count of booked year-ends in `GetBookings`. `Differences` takes an allowed number of later days and always words its report as "came back" against "saved". That is enough for the return through the menu and for an orderly restart. It is not enough for the new cases. A kill at a popup happens in a child process, and its stand has to cross back to the parent. Checking that a decade button starts nothing also means comparing stands that are not a saved one against a returned one.

For the child-to-parent hand-off, I give `CityStand` a one-line text form and a parser for it. The fields are tab-separated: level, year, day, balance, `yearBooked`, `yearEnding` and lesson, followed by one field per building. The parser has to keep empty fields, because an empty lesson and a city with no buildings are both ordinary. If it gets fewer than seven fields, it returns a default stand, which will then fail the comparison loudly instead of crashing. One edge to keep in mind is that a tab inside a building's display name would break the split. Building names are name plus cell, so that should not happen.

`Differences` gets two label arguments, defaulting to "came back" and "saved", so existing callers read as before. New checks, such as before and after a decade button, can name their own sides. I also make the bank rule explicit. When later days are allowed, a day that passes pays and charges, so the balance is compared only when the day is the same. With no days allowed, date and bank must both match exactly. I drop `lessonKept` and `GetBookings`. The new checks compare whole stands, so a special case for the lesson and a separate booking tally seem no longer needed. I still need to confirm that every test relying on them now gets the same coverage from the stand comparison.

The screen paths move to the shared screen-paths header, and `GameExitScript` keeps its short names as aliases of those. That way the two scripts cannot drift apart. The tutorial-layer test and the visible-button collection leave the player's source for shared helpers, probably the popup-layer and shown-objects headers. On top of them I add `PopupsLeft`, which lists every non-tutorial screen in the popup layer, hidden or inactive ones included, with that state noted. "No popup left" can then be reported precisely instead of just failing on `TopPopup`.

Finally, `CheckAltEnterKeepsPopup` presses Alt+Enter twice on the top popup. Each press must switch the window mode, and the same popup must still be on top afterwards. `CheckReturn` runs it after the popup's buttons take their press. The tests should pin down several things. Killed-at-popup runs must come back with a stand equal to the recorded one. A decade button for an unreached decade must leave every saved stand identical. Alt+Enter must leave the popup up both times. And a stand must survive a round trip through its text form, including the empty lesson and no-building cases.